The session test helpers for fetching and downloading live in a net-test-only header. Shell tests have no access to them, so several suites hand-roll promise-and-callback boilerplate. The URLProtocol test, for example, reads a download's temporary file by hand. These helpers should be available to every test suite, so tests stay short and consistent and stop duplicating the same wiring.

Right now the URLProtocol test pulls fetch and urlOf from the net_test namespace in SessionTestHelpers.h. For the download case it builds its own std::promise, calls downloadTaskWithURL, reads the file at the given location with fs::readFile (falling back to "no file" when there is no location), and then waits on the future. That is why it includes FileManager.h. The URLSession and shell tests repeat the same pattern. The cause is simple: there is no shared download helper, and the fetch helper sits in a place only the net tests can use.

I'll move these helpers into a shared support header under testing_support. I'll add a download helper that returns the location, response, error and the file content read inside the completion handler. That timing matters, because the session deletes the temporary file right after the completion handler returns. With that, this test collapses to a single check that the content equals "from the protocol", and the FileManager include goes away. The other suites need their using-declarations switched over too. The existing request-count checks should still hold.